The block-based stepping engine only runs the outer-totalistic games: Life, Generations, Weighted Life and Vote for Life. The rules table, Cyclic CA and two-dimensional user rules are not stepped by it. Those games should step through the same engine on every instruction set (SSE2, AVX2, AVX-512). Results must match a plain cell-by-cell reference, with and without wrapping. Cyclic CA needs ranges above 1, Moore and von Neumann neighbourhoods, any threshold, and Greenberg-Hastings. User rules must still see the cycle number and each cell's position.

Right now StepLifeColumn dispatches on TLifeKernel to four kernels. Each kernel's Compute takes only the 12-column window built from the block and its eight neighbours, plus the block's old vectors. On the board side, ComputeChanges handles only those four games. Every other game falls into a default branch that invalidates the saved parameters and returns true without computing anything on blocks. So the rules table, Cyclic CA and 2D user rules are simply not covered by this engine. I want one column stepper for every two-dimensional game. That means renaming the rule, the enum and the entry point to TBlockRule, TBlockKernel and StepBlockColumn, and adding three kernels behind the same StepColumn template.

The rules table and user rules don't fit byte-vector arithmetic. The table indexes by state and firing count, and the user rule is a function call per cell. So I'll spill the window to a byte array and fill an output byte array, then load that back into vectors so Summarise works unchanged. Two guards are needed. States beyond the last can arrive from outside, so the table index is clamped to the last state. A user result keeps only its low byte and is clamped to the last state.

Cyclic CA at range 1 can stay vectorised. The successor is c+1 below LastState, else 0. I count neighbours equal to the successor with lane shifts, using four neighbours or eight under Moore. The threshold is clamped to 0..9, so MinU8(k, threshold) == threshold means "never reached" above 8 and "always" below 1. Greenberg-Hastings forces any nonzero cell to advance.

Ranges above 1 reach outside the one-cell window, so Compute must receive the nine blob pointers too; every kernel's signature gains that parameter. For these ranges I copy the nine blocks into one square of 3 × TBlob::kSize per side and cap the range at 10. I build a running count along each row for each successor state the block actually needs. A cell's count then takes one subtraction per row of its neighbourhood; in von Neumann mode the reach shrinks with |dy|. This avoids summing up to 21×21 cells per cell, and scanning only the wanted states keeps the work small. Whether the neighbouring blocks always cover a reach of 10 depends on TBlob::kSize, which I should still confirm.

Two of the step loop's shortcuts no longer hold for every kernel. Empty blocks can't be skipped for Cyclic CA, because an empty cell's successor is 1 and a threshold below 1 is always met. So each kernel declares kSkipsEmpty, and StepBlock checks it. Quiet skipping normally compares only the window cells that changed. When a cyclic range above 1 is in use, a change anywhere in the eight neighbouring blocks matters, so job.FarReach switches the check to NeighbourhoodChanged. On the board side, the following need to change. TStepParams has to carry the rules table and Cyclic settings. BlockRule has to build the kernel rule. StepBlocks takes farReach, computed as Cyclic with Range > 1. User rules must never skip quiet blocks, since the rule may depend on the cycle number. kMaxStates follows kCellStates. The one-dimensional games go to a separate row path.

Tests should run each available ISA, with and without wrapping, on random soups, comparing every generation against a straightforward reference. For the rules table, cover the neighbourhood, centre and odd-state flag combinations, keeping T[0][0] = 0. For Cyclic CA, cover range 1 and larger ranges in both neighbourhoods, thresholds at and beyond the clamps, and Greenberg-Hastings. A soup touching block edges will show whether the far reach and the empty-block handling are right.